The projection test suites draw their helpers from two headers, a shared oblique-projection utility and the sweep header, each under its own namespace. Constants and report helpers overlap between them, so each test file mixes the two and needs extra standard includes. I want every suite, starting with the polar stereographic tests, to use the single sweep header for degree and half-pi constants, reporting and the PROJ comparison. Behaviour and tolerances stay as they are. This matters because duplicated helpers drift apart and make new suites harder to write.

Right now this polar stereographic test includes the oblique utility header, the PROJ oracle header and the sweep header, and opens both the oblique_test and projection_sweep namespaces. It spells the pole latitude as std::numbers::pi / 2.0, pulls in <algorithm> for std::max, and builds a temporary std::string only to pass its c_str() to Report. The oblique Mercator, oblique cylindrical and oblique stereographic suites have the same mixed setup, and the geodesic-line suite uses the oblique header too, so I am folding the shared pieces into projection_sweep. I rename kSweepDeg to kDeg and add kHalfPi, kNan, kInf and a Dms helper there, and the oblique utility header can then go.

In this file I drop the two extra includes and the oblique_test namespace, use kHalfPi for the ±pi/2 checks in OppositeMeridianAndPoleLongitudes, and drop <algorithm>. That last step assumes the sweep header already brings in std::max and the ProjOracle type that CompareWithProj takes. Its includes between <gtest/gtest.h> and <cstdint> need a look to confirm this, and so does whether it includes the oracle itself. I also fold the forward label into the Report call like the two lines after it. The temporary string lives until the end of the full expression, so its c_str() stays valid during the call.

Nothing numeric should change. kHalfPi is defined as std::numbers::pi / 2.0, so the 1e-15 checks compare against the same value. The tolerances and the 1e-6 forward bound are unchanged. The test to watch is that every suite still compiles without the oblique header and that the [accuracy] lines print as before. The geodesic-line suite only imports kDeg and Report by name, so it needs no broader namespace.